In the transfer info form, the exchange rate field is checked like any money amount. A rate that does not read is refused with the amount message, not one saying it is no number. The rate should be read and refused as a plain number, like the other forms' rates and quantities.

TFormTransferInfo registers EdFromAmount, EdExRate and EdToAmount with TAmountFields through a single Add(edit) call each. Every one is therefore treated as a money amount, and the refusal message for a bad rate is the amount error. The other forms are moving to an Add overload that takes a small options triple: a flag marking the field as a plain number, a predicate saying when the field is read, and an action that reveals it. The transaction, batch and loan forms already set the flag for quantities and rates.

Here all three edits sit on the form itself, with no hidden side panel, so the predicate and the reveal action stay empty. I keep the loop and pass {edit == EdExRate, {}, {}}, so only the rate is a number. A test should confirm that an unreadable rate gives the no-number message and that bad amounts still give the amount text.